Screen readers cannot read a note bubble as one item. A user of assistive technology should hear the note's text as one announcement: a processed note's transcript, then its result, followed by its time and its tags. Today the pieces are only exposed separately.

The NoteBubble class exposes firstPart, secondPart, copyText, the hashtags and search-marked variants, and each serves display or copying. No property gives one string for accessibility, so the UI would have to stitch the text itself and would probably read the parts as separate items. I am adding a read-only spokenText property with a spokenTextChanged signal. I prefer this to assembling the string in QML because the class already knows hasTwoParts and shownHashtags, and the joining phrases such as "then" and "tags" can go through tr() there.

spokenText depends on the note and on the hashtags. I connect noteChanged and hashtagsChanged to spokenTextChanged in the constructor, so every current and future emitter stays covered. For edge cases: a note with one part reads only that part before its time and tags, and an empty tag list drops the tags clause. A test should check the two-part and one-part forms and each tag getting its '#'. It should also check that changing the note or its tags emits spokenTextChanged.